An LFontText whose font has not been set can crash when it is laid out or measured. Layout, GetHeightForWidth and GetMaxLineWidth all use the font without checking for it. A text object with no font assigned yet should survive these calls and give empty or zero results instead of dereferencing nothing.

Right now Layout returns early only when both mLines and mLineRects are already filled. After that it fetches a measurement renderer and goes on to lay out lines, and that path probably reads font metrics. GetHeightForWidth calls mFont->GetHeight() with no check, so a null mFont crashes there even on the plain SplitLines path. GetMaxLineWidth checks the renderer but not the font. So a null mFont is the common cause in all three. I'll guard at each entry point instead of forcing a default font into the object, because callers may set the font later and Layout should then run normally.

With no font, Layout leaves the line caches empty, so a later call after the font is set still does the work. GetHeightForWidth skips wrapping and returns 0. GetMaxLineWidth goes down the existing assertion path and returns 0. A test should build an LFontText with no font and call each of the three, expecting no crash and a result of 0. It should also check that Layout works once a font is assigned afterwards.